The GUI test sources include project headers by bare file name, such as "Clock.h", "NuvolexView.h" or "GuiDriver.h". That only works when every source and test directory is on the include path. Readers can't see where a header lives, and two headers with the same name would collide. Each include should name its location relative to the project root, for example under platform, app, data, monitor, resources or tests. The tests must still build and behave as before. Trailing-comment spacing should also be consistent with the formatter.

Right now this test file pulls in thirteen project headers by bare name. That depends on the build adding platform/gui, platform/core, app, data, monitor, resources/gui, tests/gui/driver and tests/support to the include search path. Once the headers are organised into those directories, bare names hide where things live, and a flat search path invites name clashes. The fix is to write each include relative to the root: App.h and Controls.h under platform/gui, Clock.h and FileIo.h under platform/core, DialogSupport.h and NuvolexView.h under app, NuvolexDoc.h and SystemData.h under data, MonitorDialogStandIns.h and StudyCsvExport.h under monitor, Menus.h under resources/gui, and GuiDriver.h and TestEnvironment.h under the tests tree.

I could keep the bare names and just extend the include directories. But that leaves the ambiguity in place, and the path-qualified form documents the layout in the file itself. I keep the include order the same and only replace the paths, so the change stays mechanical.

The other GUI test files need the same treatment, and the build needs the project root on the include path. Whether the per-directory entries can then be dropped still needs a look at the build configuration.

While I'm here, the formatter wants one space before trailing comments, so the two `Command(57600)` lines lose a space. Nothing in the test logic changes.

Verification is simply that everything compiles against the new paths and the existing tests still pass unchanged. No new test is needed.